The respacing dialog re-walks the whole score to count its pages: every Apply press probes each page once, so respacing a single page of a 1,000-page score costs far more host calls than it does in a 10-page score. A count that is kept should only be confirmed cheaply and redone only when the score really gained or lost pages, with the page fields following the new count. An Apply on one page should cost the same host calls at any score length. A failed host probe must never pass a short count off as the score's.

Today the dialog counts the pages through a walk that probes each page record in turn, a load without a buffer, until one is missing. By the benchmark's own description, an Apply press does this again ("the dialog counts the pages once (a probe a page)"), so the cost of a press grows with the score even when only one page is respaced. That walk is the whole reason a press in a long score is expensive. The page driver itself reads little beyond its page.

I want the count made once when the dialog opens and then kept. Any later use, such as a timer tick that sees the current page changed or Apply's range check, confirms the kept count N with two probes: page N exists and page N+1 does not. Only if that fails is the score counted afresh. The item-counting code already moves the same way for systems: a fresh count is followed by its confirmation (10 exists, 11 does not), and there is a sure variant, FTX_CountItemsSurely, that reports when the count cannot be trusted. I would build on that. I would not trust the cached count blindly, because the engraver can add or delete pages while the dialog stays open, and the "to" field has to clamp to the real count.

The edge cases are pages removed and pages added between ticks, and a tick where nothing changed but the current page. A removal or an addition costs a fresh walk: one probe per page plus one beyond, on top of the two confirming probes. A plain page change costs only the two probes. Apply confirms twice, once before and once after its layout update, so four probes at most. A failed probe is the risky case. A load that fails must not look like "this page is missing", or a short count would be taken for the score's. The fault tests change accordingly: no failure is exempt any more, and every probe of a fault-free run is failed once by call number.

For the test, I trace host calls and count those tagged kTagPageSpec without a buffer. I grow the score to 40 pages and check that opening costs at most 41 probes for the walk plus a few to confirm. Then I run steps that resize the score, type 99 into IDC_TO_PAGE, move the current page and wait 500 ms. Each step gets a bound on probes and an expected clamped "to" text: 40, 20, 20, 30. Finally, 25 to 30 on a 30-page score must be accepted without a beep, set UserPrefs.lastPage to 30, and stay within four probes.

A second test pins the length independence directly. With 10 and then 1,000 generated pages, I choose "Single page", type the middle page and press Apply. The total host calls of the press must be equal for both scores and no more than 81. I also check UserPrefs.firstPage, and terminate and reset the session each round.

Building scores of a given size needs the benchmark's private build_score, so it moves into a shared sim helper, add_generated_score, that both the benchmark and these tests call. The benchmark then reports opening, an idle tick, a page-changed tick and the press separately. Its header comment has to describe those figures, and the performance notes probably need the new number.